Two behaviours of the spline-conversion command and the selection it relies on need fixing and covering by tests. First, the erase answer given to qev_spline must be read case-insensitively and accept a full word. Today only an exact short form is probably honoured, so answering "Yes" may leave the source splines in the drawing. Second, ssget crossing and window selections must find ellipses by their outline. A crossing box on the curve should catch the ellipse. A box strictly inside it should catch nothing. A window around the whole outline should catch it. Users select ellipses this way before converting them.

The thinning test currently runs qev_spline with the erase answer "y" and checks only two things: that no SPLINE survives, and that the two polylines come out with the expected vertex counts. It never checks that the thinned polyline actually stays within the requested precision of the source curve. It cannot check this, because the spline is gone by the time the test inspects it. I plan to run the first pass with "n" so the splines remain. Then I can measure the deviation between h[0] and the first polyline against 0.01 plus a small tolerance, and confirm that both SPLINE entities still exist. A second pass then selects only the splines and answers "Yes". After it, the splines should be gone and four polylines should exist. This pins down both the case-insensitive match and the acceptance of a full word. My guess is that the answer is compared by its first letter, case-folded. The command code that parses this answer still needs a look to confirm it.

For ellipses, the likely problem is that crossing and window tests use something like an extent or vertex list that does not follow the actual elliptical outline. That would let a box inside the ellipse match, or a box on its edge miss. The selection geometry should sample or test against the real curve. The test should use three boxes. One is a tiny crossing box around the point at (20,0) on the first ellipse's major axis, and it must yield one entity. One is a crossing box around (5..6, -1..1), which is inside that ellipse but touches nothing, and ssget must return nil. The last is a window enclosing both ellipses, which must yield two.

A full ellipse whose parameters run from 0 to 2π is the case covered. Partial ellipses would need the sweep respected, but I leave that for now.